Two test suites talk to the player over MPRIS on a private D-Bus: the in-process MPRIS tests and the end-to-end desktop tests. Each carries its own copies of the code that makes a method call, reads a property and unpacks the Metadata map. The copies already differ; the desktop suite blocks on its calls. The tests should share one way to do this, so they stay consistent and shorter.

The MPRIS test fixture has a Call that builds a method call to kMprisServiceName at kMprisObjectPath. It sends the call with asyncCall and a 20000 ms timeout, then spins ProcessEventsUntil the pending call finishes. It needs to spin because the MprisService under test lives on the same thread and has to answer the call. Its Get wraps org.freedesktop.DBus.Properties.Get and unwraps the QDBusVariant, returning an empty QVariant on an error reply or an empty argument list. GetMetadata streams the QDBusArgument into a QVariantMap. The desktop test repeats the call and property read but uses a blocking client_->call instead. That works there only because the player is a separate process. The shared header every test already includes, PrivateBus.h, is the natural home for these helpers. They become free inline functions taking the QDBusConnection, because the two fixtures are unrelated classes. The non-blocking form is the one to keep, since it is correct in both cases.

The header then needs the QtDBus includes, QtTestApp.h for ProcessEventsUntil, and app/Mpris.h for the constants. Those includes can come out of the two test files. The Mpris fixture's Call and Get become thin forwards. Metadata unpacking gets its own helper, so a caller can pass in a value from Get or from a PropertiesChanged signal. The error path is worth keeping under test: a failed Get should yield an invalid QVariant rather than crash on reading arguments()[0].